The test that runs the add-indexes script twice fails when the suite runs against PostgreSQL. There, table1 is owned by the server's superuser, and the regular test account cannot create indexes on it. The test should pass on the Postgres backend too, so that the script's idempotence is checked on every backend.

The test loop runs scripts/add-indexes.sh through bash twice with merged output channels. It expects exit code 0 each time and prints the output if it fails. The script is started with no extra arguments and inherits the test's environment, so on Postgres it probably connects as the default sa user. That user does not own table1, so index creation is refused and the first run already fails. SQLite has no such ownership problem, so I leave that path as it is.

I could grant sa ownership in the fixture, but that would change the fixture setup for every test. The script already has an admin option, so for TempApp::onPostgres() I want to pass the admin role, quenmora_admin, and supply the throwaway password through PGPASSWORD. I copy the system environment and add that variable rather than replacing the environment, so PATH and the other settings survive. The assertions stay the same: both runs must exit 0.